The PDF import tests carry their own helper that waits for the next message box, keeps its text and closes it. Scanning and plug-in acquisition tests now need the same behaviour. Without one shared place for it, each test file keeps its own copy of the timer logic, and those copies can drift apart.

In this PDF test file, FermeProchainMessage sits in an anonymous namespace. It starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, it stores the box's text in a shared_ptr<QString>, closes the box and deletes the timer. Because the helper is local to this file, the new scanning work in the main window (ScanneVers, CommandeAcquerir, the plug-in menu) cannot use it in its tests. Those flows probably show message boxes too, so a second copy would otherwise have to be written.

I will move the helper into a shared test header, message_boxes.h, and include it here. The include of QMessageBox, QTimer and memory then go away from this file. The tests that call FermeProchainMessage should keep the same name and the same return type, so they compile unchanged. The shared version must keep the same behaviour: it ignores modal widgets that are not message boxes, and it keeps polling until a message box shows up. I still need to check whether a helper with the same name already exists in a shared place, so it is not defined twice.